The sources of the kelm status loop and its sibling classes are formatted inconsistently. Single-statement ifs sit on two lines, and some lines run past a sensible width. I want one uniform style across these files, with no change in behaviour, so that reviews stay readable.

In StatusLoop::tick, the early returns on m_ctx.process.ended() and on !m_ctx.mixer.hasSelection() each take two lines. In updateStatusIcon, the m_ctx.tray.update call with the caption, the tip and leftJustified(64, u' ', true) sits on one over-long line. The sibling files have the same patterns: guard clauses split across lines, long signatures like selectEqualEntries and RestoreStateLine, and long logEvent concatenations. The wanted style probably uses a column limit around 100 and lets short ifs stay on one line. Applying it by hand to one file only would leave the inconsistency in place, so I am reformatting the whole group the same way.

This is whitespace-only. The conditions, return points, arguments and the 64-column justification of the tray text all stay exactly as they are. Branches with a multi-line body, like the m_ctx.mixer.available() block, keep their braces. I only need to confirm that the project still builds and the existing tests still pass unchanged, since no new behaviour needs pinning down.